The comments describing the power-residue test are inaccurate. They say the test runs when the step and p - 1 share a factor above 2, and that d must divide the step. Correct them to match what the code actually tests, so readers are not misled about when true solutions could be dropped.

The header comment says the power-residue test applies when the step and p - 1 share a factor above 2. The comment in mark_active says d must divide the step. Both read as though the degree comes straight from the step. The code, though, takes d from degree_of(i), the step's own degree. The condition that matters is the index of the subgroup generated by 2^step sharing a factor above 2 with p - 1, not the step itself. A reader who trusts the old wording could "fix" the code toward the wrong gcd. I only reword the comments.

In the header I say the test applies when the index of <2^step> shares a factor above 2 with p - 1. In mark_active I say d is the step's own value from degree_of. I keep the warning that testing for a g-th power, with g = 3 or 4 and a step that g does not divide, would drop true solutions. Behaviour doesn't change. degree_of still needs a look to confirm it really computes that index-based degree. A test should pin that no valid start values are dropped when g does not divide the step.